The match preference panel that the pairing rooms open has a title, "匹配喜好设置", that is hard to read. Its brown text sits on the orange ribbon, and the two colours are too close. The title should be clearly legible on the panel's own art. A regression test should confirm it by rendering the panel from the room screen with the real built resources.

The title label is created with createWidgetLabel at size 26 and coloured with kFavoriteTitleColour, which is a brown. It sits on the orange backing ribbon and has no rim, so its contrast against the art is weak. The fix lives in FavoriteSettingPanel::initUI: I give the title a thin light outline, a warm near-white at width 2, so the brown glyphs separate from the orange. I prefer this to changing kFavoriteTitleColour or swapping the ribbon art. That keeps the intended palette, touches no shared asset, and stays local to this one label.

This test file needs a case in GameLayerTest that runs on the built resources, enters the main scene, and shows the RoomLayer. The panel belongs to the pairing rooms, so the test also makes the pairing view visible. It then shows the panel returned by getFavoriteSettingPanel and steps the engine. The test should check three things: that the title label can be found by its text, that its text actually draws, and that the label reads clearly through the existing qptest legibility helper. I also take a screenshot so the result can be inspected by eye. The test needs the FavoriteSettingPanel header to be included.